Tests that exercise the own-database editor and its tab control have no shared way to set up a stored database definition, so each would have to write the wizard's settings by hand. I want a single test helper that stores a realistic definition and returns the database name.

The test support namespace fjk::test already has resetSettings, which removes the settings file so each test starts from nothing stored. The wizard normally writes the own database's definition into the "EDB" settings group: an "Oprettet" flag, "DBNAVN", and per-field keys such as NAVNFELTn, MAXFELTn and VALGBOXFELTn. Tests for the editor and tabs need that definition present. Building it through the wizard's UI inside a test would be slow and brittle, so I write the same keys directly via Settings::write. I declare the helper in the header with a comment describing the three fields.

I pick fields that cover the interesting cases. Field 1, "Navn", is required by the editor. Field 2, "By", has VALGBOXFELT2 set to "1" so that it has a lookup list. Field 10, "Fra", sits on the tab control, which leaves a gap in the numbering. The helper returns the name "Samling", so tests can assert against it without repeating the literal. Tests should call resetSettings first so no leftover keys mix in. A test using this helper should confirm that the editor lists exactly these fields with their lengths, and that "By" offers a lookup list.